When an exception escapes an event handler, the error box opens immediately, even in the middle of an event such as a paint. An error that keeps repeating can also stack up box after box. Errors should be reported once the event is finished, with only one box open at a time.

Today KivoApplication::notify catches anything thrown by QApplication::notify and reports it on the spot. It hands the exception to ExceptionMonitor::current(), or to a temporary fallback monitor built on userFeedback(). That handler opens a box inside the event being delivered, and opening a modal box during a paint is not acceptable. If the same failure fires again, for example on the next repaint while the box is up, it reports again and the boxes pile up.

I will capture std::current_exception() and queue the reporting on the application with Qt::QueuedConnection, so it runs after the current event returns. notify still returns false. A new showingError_ member, declared in the header, guards the process. While it is set, further exceptions are dropped rather than queued. It is cleared only after the handler returns, which covers the whole time the box is showing. The monitor is looked up when the queued call runs, not when the exception is caught. That matters because the monitor stack now tracks every live monitor, so the current one may be different by then. A test should check that an exception thrown during an event produces exactly one report, and only after the event has been handled.